When a second Programmieren or Auslesen is started while a programming run is still writing, the running run is cut off before the user has answered the confirmation question. The run should keep going, with its own bytes, until the user confirms. If a read does cut a programming run short, the log should say so plainly. A successful read should not be the last word on a programming run that was abandoned for it.

Right now ProgButtonClick calls abandon() before it asks "Gerätekonfiguration überschreiben?" and before it copies the new image into sendcopy_. So the old run stops while the question is still open. LeseButtonClick starts the plain read directly. The fault table test pins this down today by expecting busyAtQuestion to be false for secondProgram. For secondRead it expects only the plain read-ok lines.

I want Transfer to check programming() first. A plain read can still be abandoned at once. A programming run keeps going: I build the new image in a local array and only call abandon() and install it as sendcopy_ after the user says yes. The old run may finish while the question is open and put its own bytes back, so after the answer I call restoreSendcopy. If the user declines while a run is still going, I print no "vom Anwender abgebrochen" line, because it would look like the end of that run. For a read I ask first, with "Nein" as the default. I also mark readCutProgramming_ in start(), so the read's completion probably adds a red warning line after its success line.

In this test, secondProgram must now see busyAtQuestion true, and secondRead must expect that extra red line with a blank line after it.